Loading a preset should fail clearly whenever the named path is not something that can be a preset. Today a folder opens as an empty stream and quietly yields the defaults. A device such as /dev/zero, or a huge file, is read without limit. Some text makes the TOML library we build against (toml++ 3.3.0) reach undefined behaviour. That includes certain non-ASCII characters, for example after a line-ending backslash in a multi-line string or at the start of a document, and bytes that are not UTF-8. Each of these cases should be refused with a message that names the file, and the line where it applies. Ordinary non-ASCII text in comments must still load.

Right now preset_load opens the path and hands whatever the stream yields to the parser. A directory opens without error and reads as empty. An empty document has no keys, so the caller gets the defaults and is told it succeeded. /dev/zero never ends and /dev/null is empty, so neither is a preset, yet nothing stops either one. The message for a bad numeric value is also built in the presets file from the slot's min and max, and it reads "expected a number from". The parameter layer will own that wording as param_expect and will say "a finite number", so the fault-message test has to follow it.

For files, I want preset_load to stat the path first. It accepts only a regular file, and only one no larger than a fixed bound, which I put in the header as PRESET_MAX_BYTES (1 << 20). I check before reading, so a device is never read at all. Every such refusal starts with the path and ": ", the same form the missing-file case already uses. The test builds a file of "fb = 0.5" followed by PRESET_MAX_BYTES hash characters, so it is just past the bound while still valid TOML. It then checks that file along with the temp directory, the directory plus ".", /dev/null and /dev/zero. In every case the load must return false and the message must begin with the path given.

The harder part is the library. toml++ 3.3.0 decides whether a non-ASCII character is whitespace with a generated table. For most code points in three blocks that table hits __builtin_unreachable. I can't catch that after the fact, and patching the library isn't mine to do until the distribution ships the upstream fix. So preset_parse screens the text before parsing. It decodes UTF-8 strictly and refuses the code points the table mishandles, reporting the line by counting newlines up to the offending byte. Strict decoding means overlong forms, surrogates, stray continuation bytes and truncated sequences all count as "not UTF-8 text". The library would have to cope with those anyway, and a preset has no reason to contain them.

The ranges have to mirror the table exactly. If I refuse too little, the undefined behaviour is still reachable. If I refuse too much, ordinary comments break. The three whitespace characters inside the blocks are handled correctly by the library, so they stay allowed.

The parse test should pin each edge. U+00A7 after a line-ending backslash sits on line 2. A bare U+032A as the whole document is line 1. U+2C5E and U+FEFE, at the ends of the blocks, must be refused, and so must 0xFF, an overlong '/' and an encoded surrogate. The same test must accept an em dash, a no-break space, an ideographic space and a four-byte emoji, plus U+2C5D, U+3058 and U+FB25, the code points just outside the blocks. For each refusal I check how the message starts, code point included.

Alongside this, assign now refuses a double beyond float's range before converting it, then defers to orv_param_check. A value too large for a float can't wrap into an accepted one. preset_read is exposed so text can go through the same path as a file read. The sstream include is probably no longer needed.